When a replay key script has a bad line, the error message quotes the line's raw bytes. A byte-order mark, NULs or other unprintable bytes then end up in the message as they are, and a very long line is quoted in full. Error messages should show such bytes escaped and stay short.

Today the parser reports the first bad line as the file name, the line number and a reason, for example "keys.txt:1: unknown key '70000'". Some of these reasons quote the offending text, and a message can carry whatever bytes the file held. A script saved with a UTF-8 byte-order mark fails on its first frame number, and the message then quotes the mark's three raw bytes. A line of 5000 NULs exceeds the 4096-byte line limit and would probably be quoted whole.

I want one quoting helper that all messages use. It shows non-printable bytes as lowercase \xNN escapes, so the mark reads '\xef\xbb\xbf0' and NULs read '\x00', and it cuts the quoted text short. Escaping alone does not keep the message small, because each escape quadruples the size, so the limit has to apply to the escaped output. The tests should pin down both prefixes and that every error in the table stays under 200 bytes.